The ground-enemy spawn routine calls its body-description argument "spec", and a map-building test helper does the same with its map description. The name is vague: the argument is a body layout (parts, shrink, offsets, body part), not a general specification. I want the argument named for what it holds, consistently in both places, so the code reads clearly. Spawning must behave exactly as it does now, and the existing tests must pass untouched.

SpawnGround takes a const BODY_SPEC_TYPE& named spec and reads seven of its fields. bCanBeStomped goes to G_EnemySpawnStart. aszParts and nParts build the box through G_EnemyPartsBox. fShrink is applied only when it is non-zero. fLowerBottom and fLowerTop are subtracted from the box's min.y and max.y. szBodyPart names the object passed to G_EnemySetBody. Nothing is wrong in that logic. The only problem is the name: "spec" says nothing about what the struct describes. I am renaming the parameter to layout and leaving every use and every computation as it is.

I could rename BODY_SPEC_TYPE itself, but that type is probably used in several other files. That is a much larger edit than the readability gain here justifies, so I am keeping the type and changing only the local name.

The same rename applies in the test fixture's BuildMap, whose MAP_SPEC argument is also called spec. It touches sectors, objects and lights there, so every read of spec has to change. One missed use will simply fail to compile, so the compiler is the real check. I also need to confirm that no global or member named layout is visible in either function, because a parameter with that name would shadow it. That still needs a look.

No new test is needed, because behaviour does not change. A clean build plus the existing spawn and map tests passing is enough. If anything, those tests confirm that the body box and the stomp flag still come from the same fields.